The installed-program tests that check the camera picture are flaky on loaded machines. After the log says the video graph is built, the USB test sleeps a fixed second and then grabs five frames once. If the phone's first pictures are late, the bar check fails even though the program works. Starting the program under test can also fail spuriously, and the Wi-Fi discovery wait uses its own hard-coded timeout. These tests should give a slow machine room without losing real failures: the camera application must still end up seeing the bars.

In this file, `ExpectBarsInTheCamera` runs `road::GrabWithProbe(640, 480, 5)` once after a fixed `Sleep(1000)`. It asserts exit code 0 and five frames, then checks each frame with `CheckBars`. Frames that arrive a little late fail the test outright. The Tavro program test and the road test each have the same grab-and-check code. The Tavro one even adds its own "one more look after two seconds" retry, so the weakness is known and has been patched ad hoc in several places.

I'd rather have one shared helper in road support, `road::WaitForBarsInTheCamera(frames, tolerance)`. It grabs, checks, and on failure sleeps 500 ms and tries again until a deadline. It returns an empty string on success, or the last reason for failure. That removes the guessed sleeps and the duplicated check loop. A real failure still shows up as the last "why" once the deadline passes, so the test stays strict while being patient. I'm not just lengthening the sleep, because that slows every run and still guesses wrong on bad days. With the helper in place, this file no longer needs `picture_check.h` or the local method, and the test becomes a single `EXPECT_EQ(..., "")`. One behaviour change: a wrong frame count or probe exit code used to return from the helper method through ASSERT, and now it is reported as a non-fatal expectation failure. That is fine because the test continues to the cable-pull part anyway.

Process start gets the same treatment. `CreateProcessW` can fail transiently, for example while the executable is still being written or scanned. A harness helper, `harness::CreateProcessPatiently`, takes the exe, the command string, the inherit flag, and the startup and process info, and retries. The phonesim tests use it too, so it belongs in `tests/harness/process_start.h`. `UdpAsker::AskUntilAnswered` should fall back to its default timeout instead of the literal 10000 here. I should check that its default is at least as generous as that value.

For testing, the USB test should still fail if the bars never appear, and it should pass when pictures start late. The RealUsbmuxd test must still get a "port:5895;" answer. I'll run the program tests repeatedly under load to confirm the flakiness is gone.